Test helpers are duplicated. The proxy-relay test support has its own `connectFrom`, and another test file keeps a nearly identical copy so that it can set a small receive buffer. That copy should go, with both suites sharing one helper that can optionally shrink the receive buffer. Duplicated socket plumbing drifts apart.

The shared `connectFrom` in the proxy test support opens a TCP socket, binds it to a chosen 127.0.0.x local address and connects to 127.0.0.1 on the given port. It has no way to set a receive buffer, which is probably why the server test keeps its own copy. That copy takes a `const char *` local address and an optional `receiveBuffer` that sets SO_RCVBUF when positive. The small buffer makes a reply wait for its reader, so the test can exercise slow readers. Keeping two copies invites drift.

I'll add a defaulted `int receiveBuffer = 0` parameter to the shared helper and call setsockopt only when it is above zero. Existing callers then behave exactly as before. SO_RCVBUF has to be set before connect, while the window is negotiated, so it goes right after the socket is created and before bind. The server test then drops its copy and pulls in the shared one with a using-declaration. Its string-literal arguments convert to `std::string`, so its calls should still compile. The slow-reader tests that pass a buffer size should behave the same as before.